The Win32-style drawing layer only supports one-pixel-per-unit coordinates. Applications that print or record drawings need to set a mapping mode and window/viewport origins and extents, so logical coordinates scale to the device. Without this they cannot lay out pages in their own units.

Today every context draws with MM_TEXT semantics. The Painter opens a QPainter on the context's image and sets only a clip and render hints, so a logical unit is always a device pixel. Printer and recording contexts, which are being added alongside, need scaled coordinates. Code written against Win32 calls SetMapMode with MM_ANISOTROPIC or MM_ISOTROPIC and then sets the window and viewport origin and extent. So I am declaring those entry points in the header, with the Win32 constant values and optional old-value out parameters. I am also storing the mode, origins and extents on DeviceContext. The extents default to {1, 1}.

The mapping becomes a world transform composed in Painter. That way every drawing call picks it up instead of converting coordinates call by call. A zero window extent has to fall back to 1 to avoid dividing by zero. MM_ISOTROPIC is treated like anisotropic for now and does not equalise the axes. That is a gap worth noting. Recording contexts must forward SetMapMode, the window origin and the window extent to the DcRecorder. Tests should check that a known logical rectangle lands at the expected device pixels under a given origin and extent. They should also check that MM_TEXT output is unchanged.